When a host process stops partway through a marking, the command-line tool reads the mail base counts without first reconciling the journal with "Bayes.raw". A marking's journal entry can then claim learning that never reached disk, so undo and the counts disagree. The tool should settle such leftovers before it reads the counts, the same way the add-in does.

Right now the UserEnvironment constructor loads the settings and then goes straight to OpenUserMailbase on the data folder. The add-in process now records markers for markings whose learning is not yet known to be saved. Its OpenMailbase settles those markers on first call, before the mail base is read. The command-line path skips that step, so it would read counts and journal entries that a crashed host left out of step. If Bayes.raw is still the file fingerprinted at step 2, the counts file has to become empty first.

I'll build an UnsavedMarkings on a RealFileSystem for dataFolder_ and call Settle just before OpenUserMailbase. I only need settling here, not Note or Saved, so I won't wire a save listener. With an empty data folder the constructor is documented to mean no markers, so that case should be harmless. A test should leave a marker whose process is gone and an unchanged Bayes.raw. The counts file should come out empty and the marker gone. A second case, where Bayes.raw has since changed, should keep the counts and drop the marker.